The fuzz harness that drives the plug-in through a fake host slows down as a run goes on. Each time it checks a client's relayed output, it re-parses everything the watcher has ever written into the pipe. It also copies the client's whole output buffer and wraps every call in a type-erased callable. On long inputs with chatty watchers this work grows roughly with the square of the traffic, so fewer inputs get tried per second. The checks should stay exactly as strict as now, but cost only for new data.

Right now `records(const std::string &s)` walks the watcher's `written` buffer from offset zero every time the output check runs. It reads a native-order 32-bit length, stops at a negative length, at one above INT32_MAX - 4, or at a record that runs past the end, and returns a fresh vector of big-endian-framed records. The check calls it for every client output, so a watcher that has sent thousands of records gets them all re-framed and re-copied on each check. Meanwhile `written` only ever grows by appending. So what was parsed once never changes, and redoing it is the waste.

I want to move the framing into `Watcher` itself. It will keep a `records` vector and a `framed` offset marking where the next unparsed record starts, and a `wholeRecords()` method will extend from `framed` with the same stop conditions. A partial record at the tail simply waits for more bytes. The one edge I need to think through is a negative or oversized length. The loop breaks there without advancing `framed`, so every later call stops at the same place and returns the same prefix the old function did. That matches the plug-in stopping at such a length. The caller gets a const reference, so clients with `watcher == 0` need a static empty vector to bind to, not a temporary. I also build each record with `append` from `written` rather than with `substr`, to avoid an extra copy.

Two other hot spots go along with this. `call` takes `const std::function<void()> &`, which may allocate when wrapping a lambda. That also allocates the wrapper just before the `liveAllocations()` accounting window opens, which is at best noise. Making it a template on `F&&` removes the wrapper; `<functional>` can then probably be dropped, though other uses in the file still need a look. In the delivery step, `c->taken += takeOut(c->rec)` likely builds a temporary string first. Appending straight from `OutBuffer`'s data and then clearing it does the same thing in one copy. I should confirm that `takeOut` does nothing more than that.

For testing, the key property is that `wholeRecords()` returns the same sequence the old full re-parse would give after any series of appends. That includes a record split across appends, a trailing partial length, and a negative length followed by more data. Running existing corpus inputs through the harness should give identical verdicts, and the throughput gain should show on long sessions.